The main window finds the control for each language-table row through hand-kept name lists. A row can name a control that no widget carries, or that two widgets carry, and the translation is then skipped or lands on either without anyone noticing. A test should catch this.

Today TfrmMain::languageControl answers a name from a long hard-coded list of pairs, and a separate branch handles AdvImage slides by index. The settings reader also keeps its own list of check boxes and radio buttons. With lookup moving to object names via findChild, a label that never got an object name, such as lblVersion, lblDate, Label2 or Label5, simply stops being found. A name that two children share makes findChild return whichever it meets first. Nothing fails loudly in either case. So the labels need setObjectName calls, and menu items need names too.

The test builds the window and walks languageTable(). It skips "TfrmMain", which resolves to the window itself. For every other row it requires exactly one child with that object name, using findChildren<QObject*> so that actions and widgets both count. Checking for exactly one, not just at least one, also catches duplicates. The failing row's name goes in the message.